In the lists of stations and of points, numbers sometimes show cut off. The column widths come only from the designed twips, scaled up when the list is wider, and nothing checks them against the header text or the widest number the column can hold in the current font. With a larger font or a signed five-figure coordinate, the text gets elided. Each numeric column should be at least as wide as its header and its widest expected value, so that no number is ever cut. Free-text columns such as notes may still be cut.

Right now RepartirColumnas takes a list of twips widths and adds up their pixel sizes. If the list is wider than that total, it scales every column by the same factor (never below 1), then resizes each section. Nothing compares a column with its header's sectionSizeHint or with the width of the text it will show. That is why narrow designed columns cut coordinates like -99999 with decimals, or a header like "Distancia". Simply raising the twips in each form wouldn't hold, because the text width depends on the font and the decimals in use.

So each column needs, next to its twips, a sample of the widest text it should show. That sample is empty for free notes, which are allowed to be cut. I'll measure each sample with the list's fontMetrics, plus the view's focus-frame margin and a pixel on each side, and one more pixel. The larger of that and the header's size hint is what the column needs. After the usual proportional widening, I total up how short the cramped columns are and how much slack the others have. Each column with slack gives up the same fraction of its slack, min(1, falta/sobra), rounded up with ceil, and no column drops below its own need. Only if all the slack is used up does the total go past the list's width. I prefer this to shrinking every column evenly or squeezing only the notes, because the designed proportions stay close to the intended look. When sobra is zero, nothing is given up and the short columns just grow.

The header file gets a small struct holding twips and the sample. Both callers (the stations list and the points list) have to build their samples from FormatearNumero, so the decimals follow the settings. A test should check that a column too narrow for its sample ends up at least the sample's width, that a column with an empty sample can shrink, and that the total stays within the available width whenever there is enough slack.